The Bank Pocztowy MT940 converter, like several sibling converters, decides the booking side from one character after the value date. Reversal marks (RC, RD) come out wrong: a reversed debit is booked as a debit. Both reversal cases should be booked on the correct side, matching the other converters.

Today PobierzStroneOper takes the character at position 11 of the text after ":61:", upper-cases it with DuzaLiteraCp1250, and returns wmKredyt only if it is 'C'. Anything else becomes wmDebet. For "RC" that happens to give debit, which is right, but "RD", a reversal of a debit, also lands on debit when it should be credit. The BGZ converter already hands the text from that position to the shared StronaZnaku, so I'll do the same here and in the Minibank24, KB, BRE, Brodnica and other copies rather than patch each one. One place then owns the C/D/RC/RD logic. With DuzaLiteraCp1250 gone, the uStronyKodowe include can go too. DuzaAscii is enough for these letters.

StronaZnaku itself looks inverted for reversals: after 'R' it maps 'C' to credit. I have to flip that so 'D' gives credit and 'C' gives debit. BGZ uses it already, so its output changes as well, and that is correct. A test should cover C, D, RC and RD, each in lowercase too, on a :61: line for each converter. It should also cover a truncated line, to confirm it still falls back to debit.